Editor screens can only be described as a title, one grid, an optional note under it and a row of exit buttons. Several editor panels hold more than that: labels, bound number and memo fields, pictures, bevelled frames, child panels that a handler shows over the editor, and right-click menus. Their key and column rules are currently hard-wired by grid name in one function. I want each screen described as a list of controls, in keyboard order, with looks, bound fields, menus and named handlers attached. Then the remaining editors can be laid out faithfully without special cases in code.

Today an EditorScreen carries exactly one grid (its name, bounds, columns and enter steps), one optional note with its own bounds and pixel size, and a vector of Buttons that have a name, caption and bounds. Anything else a panel has cannot be expressed. Per-control behaviour is reached by name instead. applyGridRules checks objectName for "DBGrid17" and "DBGrid13" and installs lambdas on keyPress and colExit. Each new rule would add another branch there.

The root cause is that the description is shaped around one particular screen layout. My plan is to make a screen a vector of ControlDescription. Each one gets a ControlKind (label, button, grid, field box, memo box, picture, frame, child panel), a name, bounds, an optional parent naming a child panel, text, TextLooks, alignment, a bound field, a memo maxLength, a popup menu name, a background and border for child panels, and the grid's columns, enter steps and GridLooks. The order of the vector is both build order and tab order, so I don't need a separate tab-order table. The handlers become plain function pointers: ControlHandler, KeyHandler, CharacterHandler and ColumnExitHandler. The rules can then be ordinary named functions such as DBGrid17KeyPress and DBGrid13ColExit, referenced from the description. A name-to-function registry or std::function would also work, but the pointers stay constexpr-friendly in static tables, and the compiler checks the signatures. Menus are a vector of PopupMenuDescription whose items carry their own click handler. A right click goes to the control's menu, or to the nearest one found on the panels around it, ending at the screen's own popupMenu. The screen also gets an optional resize handler.

Some edge cases need care. A parent must name a ChildPanel of the same screen, and that panel has to be built before its children. Listing the panel first in the vector guarantees this. An invalid QColor means "use the palette", so both TextLooks.color and background default to {}. A grid with empty columns keeps today's rule of showing every column of the table set. The note and buttons of existing screens turn into Label and Button entries, so their looks must stay the same. The old notePixels maps to TextLooks.pixels.

Other code has to follow. The builder of editor panels must walk the controls and create each kind. It must also wire keyPress and colExit into DBGrid's std::function members, and typedCharacter into the grid's new character hook. The grid side also gains pick lists, read-only columns, a row indicator and EnterStep actions, which the descriptions will use. All existing screen tables have to be rewritten into the new shape, and applyGridRules goes away, so whoever calls it probably needs a look.

Tests should check several things. Controls come up in the listed keyboard order. Children appear inside their child panel. A right click with no menu on the control falls back to the enclosing panel's menu. DBGrid17's Enter still lowercases UNIDADE and posts it. Leaving UNIDDEST or UNIDORIG on DBGrid13 still rewrites that unit.